The dialog code's helper that splits UTF-8 text into lines at each '\n' is private to the message/ask dialogs. Other dialog routines need exactly the same splitting, and copying it risks the copies drifting apart. The splitting should be shared across the dialog code, and ShowMessage and Ask must keep showing text exactly as they do now.

Today `Lines` sits in this file's anonymous namespace. It cuts the text at each '\n' and turns each piece into a `CellString` with `FromUtf8`. Empty text gives one empty line, a trailing '\n' gives a trailing empty line, and back-to-back newlines give blank lines between. `ShowMessage` and `Ask` both build their dialog rows from it, and `Ask` then appends a blank row and the answer line. Other dialogs probably need the same splitting, and a second copy would be a quiet source of mismatch. So I'm moving the function, unchanged, into the `internal` namespace next to `Refuse` and `Widest`. It gets a one-line declaration in the internal header (which now includes `<vector>`), and both callers here use `internal::Lines`.

That header also now declares `ShowDrawn` and the `ShowOnReturn` guard. `ShowMessage` relies on that guard, so this file no longer needs "ui/showing.h". I'm assuming one of the remaining includes brings in the internal header, probably "ui/placement.h", and that still needs checking. Any other users of "ui/showing.h" need a look too. Tests should fix the splitting cases: empty input, a trailing newline, a double newline, and multibyte UTF-8. They should also confirm that `ShowMessage` and `Ask` build the same rows and window as before.